When the quantile routine searches for a bracket around its normal-approximation starting guess, the expansion stops after a single step even when the sign of the objective has not changed. The root finder then starts from a much wider interval than it needs, which wastes iterations and defeats the point of the good initial guess. The search should keep stepping away from the start, with growing steps, until it actually crosses the root or reaches an end of the data. Results must stay the same.

Right now `Quantil` takes a start `c` from `media + z * desvio`, clamped to `[l.front(), l.back()]`. It then steps up or down by a doubling `passo`, each step taken from the current `c`. After each step it tests `(fc < 0.0) != (fBaixo < 0.0) || (fc < 0.0) != (fAlto < 0.0)`. This is the flaw. When moving up with a still-negative `fc`, `fAlto` is still the positive `1.0 - alfa` from the far end. The second half of the test is true, the code records `c` as `baixo`, and the loop breaks. Going down has the same problem with `fBaixo`. So the loop always ends after one step. The bracket it hands to `toms748_solve` is still valid, but it is usually wide.

I will fix the direction once from the sign of `f` at the start, `subir` when it is negative. I record the start as the lower or upper end, then step outward from that fixed start with `passo` doubling each time. A point with the same sign moves the near end. A point with the opposite sign becomes the far end, and the loop ends. The loop also stops when a step hits the data boundary, with that boundary's initial value kept. An exact zero at the start or at any probe returns right away, replacing the old final `fc == 0.0` check. Fixing the direction is simpler than the old two-branch logic and cannot get confused by the far endpoint's sign.

Edge cases. A start clamped onto an end does not break at once, because the first probe steps away from that end toward the other. The loop only ends through a sign change, a boundary or a zero, so I need to confirm that `desvio` is positive whenever `front < back`. If it were zero, the step would never move. Tests should cover quantiles at several `alfa` values against known answers, a start that lands on either end, and an exact hit of a data value.